The command-line subcommands report failure by throwing a `Failure` that the top-level runner catches, while the stores and windows underneath already return `Status`/`Result` values. Failures should travel as return values all the way up, with no exceptions. The messages printed, the exit codes and the flushing of collected output at the end must stay exactly as they are now.

Today `runCommandLine` wraps everything in a try block. It calls `command()` as a `std::function<void()>`, and on a caught `Failure` it prints "quillbox: " plus the message, calls `printCollected()` and returns `failure.code`. The helpers throw as they go: `openSession`, `endVisit` and `throwIfFailed`. That is how usage errors and store errors become exit codes. I want commands to return a `Status`, and I want one place that maps a status to a code. Statuses that are invalid, not found or conflict become `kUsageError`. Everything else becomes `kStoreError`. Store-level failures that happen to carry a usage-like code, for example from `openSession` or `store->set`, have to be forced to a plain error so they still exit with `kStoreError`. That is what the old explicit `Failure{kStoreError, ...}` sites did.

Here, `command` becomes the new command type. I call it, print the message only when the status is not ok, still run `printCollected()` on both paths, and return the mapped exit code. The serve path no longer needs a try block. Every command in the list and raw command files has to change signature, and probably the other adders too. A thrown `Failure` that is left anywhere would now escape uncaught, so I need to check for any that remain. The tests should assert the exit code and message text through the returned status, for example that a failed list read ends the visit with `kStoreError` and a message naming "stringNotes" and the settings path.